The track info sent to the ICQ client comes from the playlist entry at the current position, not from the file that actually plays. If the user deletes the playing entry, the position moves to a neighbour, and the status then names a track that is not playing. If the user clears the playlist while the music goes on, the status loses the track altogether. The posted status should always describe the track that is playing, whatever happens to the playlist. Players older than version 5 should keep working as they do now.

Today AskTrackPath takes the playlist position. It first asks IPC_GETPLAYLISTFILEW for that position and falls back to the ANSI query when the player answers 0. PlaylistTitle picks the wide or ANSI title query for the same position. MetadataField then reads the tags through IPC_GET_EXTENDED_FILE_INFO using the path it got. Everything hangs off the position, and the position drifts when the playing entry is deleted. After the playlist is cleared there is no entry at all.

Newer players answer IPC_GET_PLAYING_FILENAME and IPC_GET_PLAYING_TITLE with wide texts for the loaded file, however its entry has fared. Older ones answer 0. So I ask for the playing filename first. If it is nonzero, I mark the TrackPath as wide and playing, and convert the path the same way as the wide playlist path. PlaylistTitle then takes the playing title when the playing flag is set. If the answer is 0, the existing position-based wide and ANSI paths stay exactly as they are, so an old player is still asked about the entry at the position. I keep the position parameter because that fallback needs it. I considered correcting the position instead of switching queries, but only the player knows which file is loaded, so asking it directly is the only thing that survives a cleared playlist. The header comment has to say the file is now the one that plays, and that the query count per cycle stays 15.

While reading MetadataField I notice that an input plug-in may fill the ANSI buffer to its last byte without a terminator. Writing a '\0' into the final slot before TextFromBuffer is a cheap guard. The new constants have to be declared, and the host hook's IsIgnoredQuery has to list both new queries so they don't arm the update timer.

Tests should cover three cases: deleting the playing entry still reports the playing file, clearing the playlist keeps the status, and an old player with no playing-file answer still reads the entry at the position. The test player also has to resolve tag lookups for a file that no longer has a playlist entry.